The counter tests carry assertions that repeat what neighbouring checks already establish, or that pin an internal constant rather than drawn output. Trim them so each test checks visible behaviour once and stays easy to read, in line with the other test files.

In OneDigitIsAWholeCell I check the border colour 200 at both (100, 50) and (119, 79), and the comment says "both border columns". The painted() total of 10 * 20 + 2 * 30 already accounts for two border columns. So one spot probe at (119, 79), recommented as border column 19, is probably enough for the colour. In TwoDigitsAreMiddleSlicesTwentyApart I also assert tools::digitcell.width == 16. That is an internal table value, not drawn output. The probes at 104 and 124 and the 2 * 10 * 20 count already pin the slice width and the twenty-pixel spacing through what actually lands in the target.

I keep the transcolor check, the digit-pixel probes and every painted() total, because those are what catch a real regression. The plasma, clouds, projection and tables tests get the same pruning at the same time, so this file should match their style and not add new coverage.